During play every frame tick makes the whole window be composed and painted again, although a tick usually changes only a few small patches of the playfield: the sprites that moved and the places they left. That costs far more painting than the game needs. The playfield should ask the screen to repaint only what actually changed on it, for both last tick's and this tick's drawing. The composed window must stay the same on every tick as a full repaint would make it, including when full frames are switched on.

Right now PresentFrame copies the parts of the back buffer drawn last tick and this tick into Picture1's drawing surface, and then calls Picture1.Invalidate(). That reaches App::Instance().Invalidate(), so the whole window is composed again after each tick. The playfield already knows exactly which rectangles changed, because drawnLastTick_ and drawnThisTick_ hold them, but it does not pass that knowledge on to the screen.

The compositor now tracks damaged rectangles, so my plan is to hand it the same two regions that go to the drawing surface. For each region I ask Picture1 to invalidate those rectangles of its drawing area. A region marked whole may not carry a meaningful rect list, so in that case I pass its Bounds() as a single rectangle. Last tick's region has to be included, or a sprite that has moved would stay visible on screen where it used to be. The drawing area sits inside the border and clips the frame's right and bottom edges. I still need to check that the drawing-area invalidation offsets by the border and clips to the area, rather than assuming it does.

FrameRegion is probably going to serve the compositor's damage tracking too, so it gets general names: Whole, AddWhole and Rect in place of the frame-specific ones. Every use here changes to match. While I am in this code I am also dropping the swap of the two region members at the start of FrameTick. Swapping them probably moves or copies their rect storage on every tick. Instead I keep the two regions in an array and flip an index. The older region then becomes this tick's and is cleared, which gives the same result as the old clear-then-swap. All reads of the old members go through accessors for this tick and last tick.

Some cases need care. fullFrames_ adds the whole frame to this tick's region both in ClearBackBuffer and in PresentFrame, so the screen is then asked to repaint the whole drawing area. RedrawWholeFrame marks this tick's region whole in the same way. The Debrief is modal and runs inside FrameTick, and its own repaint should not depend on this path. The invalidation should not write to any state, so the new helper can be const.

The dirty-frames test already compares the back buffer and the playfield between a dirty run and a full-frames run. It should also make the app redraw after each tick and compare a fingerprint of the composed window. The full run needs the app's full-redraw mode turned on. The form has to be shown so that it gets composed at all. The test should require an identical screen on every tick, through cleared waves and lost games.